The skin code bounds coordinates in three places with three separately defined limits. The description reader caps distances, the mask/window-shape builder has its own window coordinate limit, and the image builders use their own drawing limit. Nothing ties them together, so a geometry the reader accepts can be refused by the builders, or drawn but given no shape. Changing one limit silently leaves the others behind. I want a single, shared coordinate range that every stage checks against, so a value that is valid when read is valid everywhere. The existing "beyond the range draws nothing" behaviour should stay.

Today the image builders in this file check their inputs through a private family of `Drawable` overloads in an anonymous namespace. These test each value against `kMaxDrawCoordinate`, or against a caller-supplied limit. `ThreePartHorzImage`, `ThreePartVertImage`, `TwoPartHorzImage`, `NinePart`, `NinePartFromClientRect`, `BorderStripImages`, `MaskBorderStrips` and `MaskBorderRegionRuns` all reject out-of-range geometry, either by clearing `dest` or by returning early. Separately, the mask-strip code defines `InWindowRange` with its own `kWindowCoordLimit`. The key reader keeps `kMaxSkinGeometry` and a private `InSkinRange` for ints, rects and points. These are three answers to the same question: how far can a skin coordinate reach?

The cause of the mismatch is just that duplication. Each stage restates a bound, and nothing forces them to agree. I want one constant, `kMaxSkinCoordinate`, which the key reader's comment will point to in bsUtils.h. I also want one predicate name, `InSkinRange`, so that the reader, the drawing code and the mask builder all refuse the same values. The scalar, rect and point overloads probably belong next to the constant. In this file I add the two that build on them: one over an initializer list of ints, and one over a whole `TbsPieceGeometry`. These move out of the anonymous namespace, because the mask-strip builder needs `InSkinRange(g)` for its geometries in place of `InWindowRange`. The geometry overload can now lean on the point and rect overloads instead of spelling out twelve fields.

`CopyImageRect` is the one caller that uses a different bound: it allows sixteen times the coordinate range. A fixed-limit `InSkinRange` cannot express that. Rather than keeping a limit parameter on the shared predicate just for this case, I give `CopyImageRect` a local check against `16LL * kMaxSkinCoordinate`. It takes the largest `std::llabs` of the four rect edges. Using `llabs` means each int is widened before its absolute value is taken, so `INT_MIN` does not overflow. That needs `<cstdlib>`.

Edge cases: the boundary stays inclusive on both sides, as the old checks were. The scalar list overload must still accept an empty or single-element list, as in `InSkinRange({W})`. `MaskBorderRegionRuns` keeps its extra ordering and empty-rect conditions unchanged. Only the range part of its guard changes.

Elsewhere, the mask-strip file drops `InWindowRange` and its constant. The key reader drops its private overloads and `kMaxSkinGeometry`, and its comment now names the shared constant. Tests that build a "far" value or a far tile start from `kMaxDrawCoordinate` switch to `kMaxSkinCoordinate`. The fuzzer probably needs a look too. If the shared bound is tighter than the old drawing bound, feeding arbitrary coordinates as the cross extent of a three-part strip, or as the mask rect height, would just hit the early return. So those extents should come from picture-sized values, so the drawing paths are still exercised.

Tests should pin down that a value at `kMaxSkinCoordinate` still draws and one past it draws nothing, for every builder, as the existing "beyond the drawing range" test does with the renamed constant. Tiles started near `-(kMaxSkinCoordinate - 1)` should keep their phase. It would also be worth checking that `CopyImageRect` still accepts rects up to the widened limit and quietly ignores those beyond it, including edges at the ends of int.